The PCD reading code is being reorganised. The core reader, which knows nothing about Python, now sits behind a loader header, and the Python-facing entry point moves into the module layer. The per-point byte width also gets a clearer name. The fuzz invariant checker has to keep compiling against the renamed header and field, and it must still assert the same layout and placement invariants on every cloud it sees.

The fuzz checker includes the reader header and reads `layout.record_size` to check several things. The point count must not overflow `max_cloud_bytes`. `buffer_size` must equal points times the per-point width. Each field's count and offset must fit within one point. That header is going away: `read_pcd` now lives behind the loader header, and the pybind binding moves to the module's load functions. `record_size` is also being renamed to `point_step` throughout, including in the compressed reader and the ASCII decoder. Without updates, this file fails to build.

The fix is a mechanical rename. I switch the include to the loader header and replace each `record_size` with `point_step`. I keep every comparison exactly as it is: the divide-by-zero guard when the step is 0, the `<=` bounds, the `count` check against `point_step / field.element_bytes()` and the `offset` check against `point_step - field.bytes()`. The invariants must not drift during a rename. I should still check that the loader header exposes `PcdCloud`, `FieldLayout`, `entry_of` and `element_type`, either directly or through its own includes. The test here is the existing fuzz corpus: it should build and pass unchanged, with the same invariants holding.